The nonconvergence report prints its runtime error number as a literal in the banner text. Every runtime error number should come from one shared numbering, so the number a user reads in the report cannot drift from the one the program records.

Right now `Write_Nonconvergence_Report` writes the banner "  ****  Runtime Error No. 10  ****  " as a fixed string between two 36-dash rules. Related error paths are moving to named constants in the shared error-numbers header, along with a common `Runtime_Error_Title` helper. This banner would then be the odd one out, with a number that could fall out of step with the rest. I'll include `common/error_numbers.hpp` and build the line from the fixed pieces around `I0(kRuntimeErrorNoConvergence)`.

I'm not switching to `Runtime_Error_Title` here. This banner has its own spacing ("  ****  " on both sides) and is sized to its 36-dash rules, while the shared helper gives "**** Runtime Error No. n ****". Using the helper would change the report's layout. The banner is 36 characters wide only while the number has two digits, so the constant should stay 10. A test should check that the report text is unchanged, banner included. Whatever code this failure records when it stops still needs a look, to confirm it uses the same constant.